The membership tests hold a leave inside its "draining" heartbeat in two different ways. One test swaps the heartbeat hook inline, and two others go through a helper object that starts its own thread and joins it in a destructor. Enrollment holds, by contrast, already have a shared one-line helper. Having two ways makes the turn-taking tests harder to read and to extend. I want one shared way to hold a leave in its heartbeat, with the gated leave run the same way as every other held call, and no behaviour change in what the tests check.

Today `LeaveWhileAJobRunsDrains` replaces `w.deps.send_heartbeat` by hand with a lambda that calls `beating.pass()` and then forwards to the old sender. It arms the hold and runs the leave through `run_held`. The two gate tests, `ALeaveOwnsTheMembershipWhileItDrains` and `ASecondLeaveWaitsForTheFirstAndAJoinAfterThemStartsAfresh`, use `HeldLeave` instead. That struct installs the same heartbeat hook, capturing `this`. It starts a `std::thread` that calls `mesh::leave_mesh_once` with a callback that fills a promise. Its `get()` releases, joins and reads the future, and its destructor releases and joins again in case a test bailed out early. So the heartbeat-wrapping code exists twice, and the gated leave has its own thread management that nothing else in the file uses.

The file already has the pattern I want, in `hold_in_enrollment`. It takes the world and a `Hold`, wraps one dependency so that it passes through the hold, arms the hold and returns it. I'll add a sibling, `hold_in_heartbeat`, that wraps `send_heartbeat` the same way. It is placed in a leave's heartbeat, after the leave's first turn and before its drain. The first test then collapses to one call.

For the gate, I separate "hold it in the heartbeat" from "run it somewhere". A plain function, `leave_through(gate, w)`, calls `leave_mesh_once` with a callback that sets a local promise. It then blocks on the future, so it returns the answer only once the leave and every call it answers have ended. Since it is an ordinary blocking call, the tests can hand it to `run_held` exactly as they hand it `leave_mesh`. I considered keeping `HeldLeave` and just calling the new helper from its constructor. That would still leave a hand-rolled thread and a destructor doing release-and-join, which duplicates whatever `run_held` already does. Once the struct is gone, nothing in the file needs `<thread>`, so that include goes too.

The edge case the old destructor covered is an assertion failing while the leave is still parked in the heartbeat. If the hold were never released, joining would hang. I need to confirm that `run_held` gives the same guarantee, releasing the hold and waiting for its call when the result goes out of scope. The first test already depends on that, so it probably does. A related point concerns the callback, which captures the promise by reference. `leave_through` waits on the future before returning, so the promise stays alive until the callback has set it. The wait on the future also means the function must not be called on the test's own thread while the hold is armed, which is why it always goes through `run_held`.

The `World&` parameter matters here. `HeldLeave` took a `Serving&`, so I should check that what the gate tests pass is accepted as a `World&`. It probably is, through a base class, since `hold_in_enrollment` takes the same type. In the second test, later code that read the first leave's answer through `HeldLeave::get()` probably needs to read it from what `run_held` returns instead.

The tests themselves should pin down the same things as before. While the leave is held in its heartbeat, the record still says joined and an early `join_mesh` fails with "the node left the mesh during the start". After release, the agent port stops listening while the job in flight continues. A second leave through the same gate waits for the first. A join after both starts afresh.